The reconciliation workbook tests never check the shipped sample workbooks. Nothing confirms that "sverka_sums.xls" and "sverka_insurer.xls" import cleanly, or that they agree with the SZV-6 samples they are meant to mirror. I want a test that imports each sample and confirms the fund's totals for the latest quarter match the SZV-6 report. Otherwise the samples can drift or break unnoticed.

The existing ReconWorkbookTest cases use small crafted workbooks, such as the insurer sheet without periods and the unsupported layouts. None of them loads the real sample files under QUARLEX_SAMPLES/recon. Those samples are the fund's side of the SZV-6 samples, so their latest-quarter totals should equal the SZV-6 totals. Right now nothing holds that in place.

I'll add one test that loops over both sample names, with SCOPED_TRACE so a failure names the file. Each pass starts from a clean fixture: it calls resetImportTables and resets entry to a fresh TReconEntry, because the fixture state would otherwise carry over between iterations. For each file the test pins down several things. The import succeeds. No prompts are raised. ImpTable holds 32 records. Summed over the ResTable rows with God 2011 and Period 4, StrItog comes to 9400 and NakItog to 3400. I sum over the rows instead of picking a single row, so the test doesn't depend on how the results are split across rows. The other changed file carries only formatting around gsf_input_read, so no behaviour there needs to change for this test.